The InfoListsWhatWasIgnored test in the Sfz suite builds the text it searches by putting a string literal in front of a std::string. Some compilers probably warn falsely about that concatenation, which can break a warnings-as-errors build. The test should build cleanly and check exactly the same things.

Today the test runs the program with "info --sfz-opcodes" and writes the output to opcodes.txt. It reads that file and sets opcodes to "\n" plus the file contents. It adds the leading newline so that every expected name, written as "\nname\n", can match even on the first line, while "\nlabel_cc" must not be found. The probable trouble is the form of `"\n" + dir.read(...)`. That operator+ takes a const char* and an rvalue string. Inlined, some GCC versions are known to warn falsely about overlapping memory copies in it, and that can stop the build when warnings are errors.

I'll keep the same meaning and avoid the literal-plus-string operator. I'll read the file into a non-const std::string, then insert one '\n' at begin(). The variable loses its const, which doesn't matter because only find() is called on it afterwards. An empty file still gives a single "\n", the same as before, so the expectations stay the same. No other file needs to change for this. The existing EXPECT_NE and EXPECT_EQ checks are the test: they must still pass, and the file must build without the warning.